The named-mutex lock always waits a fixed kLockWaitMs (100 ms) before giving up. That makes it impossible to test its EINTR-resume behaviour under a burst of signals, or to get a quick timeout in tests. I want a caller to be able to choose the wait bound, while the default stays the same, and the timeout message should report the bound that was actually used.

Today Lock's constructor builds its absolute deadline from kLockWaitMs and retries timed_lock while the wait fails with EINTR. LockTimeout takes no arguments, and its message always says "not acquired within" kLockWaitMs ms. With only 100 ms to work in, a test that signals the waiter repeatedly has too little time: the deadline could expire before the holder releases the mutex, and the test would fail by timing out rather than by showing that the wait fails to resume. I'll give Lock a wait_ms parameter that defaults to kLockWaitMs, so existing callers don't change. It feeds both the deadline and LockTimeout, and LockTimeout gets an explicit int constructor. Making kLockWaitMs itself adjustable instead would be global and awkward in tests.

Tests should check two things. First, a waiter with a long bound (10000 ms, used as a hang guard) survives many SIGUSR1 signals installed without SA_RESTART, and it takes the mutex once the holder releases it. Second, a 20 ms wait against a held mutex throws with the exact text "VorelNamedMutex not acquired within 20 ms".